Two test files each carry an identical private copy of the helper that decodes a PNG to RGBA8 with libspng. The copies can drift apart from each other and from how the reader itself decodes. I want one shared test helper so both suites check against the same decoding.

Right now this test file and another test file each define their own `spng_decode`. Each one creates an `spng_ctx`, sets the buffer, reads the IHDR, sizes the output for `SPNG_FMT_RGBA8` and decodes with flags 0. It returns an empty result on error and fills in width and height once the IHDR is read and the RGBA8 output size is known. The two bodies are the same apart from naming. The other file's comment says the result has no gamma correction. Separately, the decoders header now states what the reader's decode flags are, `SPNG_DECODE_TRNS`, as `PNG_DECODE_FLAGS`. That is why a single reference decode matters. If the tests ever need to match those flags, there has to be one place to change.

I'll move the function into a shared support header and pull it in with `using test_support::spng_decode`. That way the call sites keep working unchanged. The other option is a test macro or fixture, but it would add more than a free function needs. Whether the shared helper uses flag 0 or the reader's flags still needs a check, because `SPNG_DECODE_TRNS` adds alpha from tRNS. Tests that compare pixels from tRNS images must pin down which choice they expect, and the empty-on-error contract has to stay.